In readWholeFile, the call to readInChunks passes a multi-line lambda inline as its last argument. That makes the call awkward to read and to wrap. I want the callback pulled out and named, with identical behaviour. The same cleanup should apply on the other platform and in the matching test.

Today the POSIX readWholeFile checks that fstat succeeds and S_ISREG holds. It then calls readInChunks with the reported st_size, the limit, the output string and a lambda that forwards to readChunk(fd, buffer, capacity, &error). The lambda is written inline and spans a continuation line, so the call is hard to scan. I'll bind that lambda to a local, readNext, just before the call and pass it by name. The capture stays by reference because error must still be written for the strerror call when the outcome is READ_FAILED. Whether readInChunks takes the callable by value or by template reference, it gets the same lambda, so behaviour is unchanged.

The Windows readWholeFile gets the same treatment so the two stay parallel. The readInChunks test lambda is also hoisted into a named local. No new test is needed. The existing WholeFileRead cases on outcome, read count and bytes should keep passing as they are.